When a person moves or resizes a frame's main window on screen, the model never hears about it. Its window rectangle stays stale. The frame gets no WM_SIZE, and its child view does not grow or shrink with it. The on-screen window and the model should agree, and nothing should bounce between them.

Today the model only pushes its placement outward: syncFrame sets the QMainWindow geometry from the frame's client rect, its client origin and the menu bar height. Nothing flows back when the window manager moves or resizes the window. I want a user-level entry beside userSpin and userClose that takes the new client area in screen coordinates. It keeps the decoration margins the model draws (window rect minus client rect and client origin) and calls setWindowPos with SWP_NOZORDER. That gives the normal WM_SIZE path, so a frame can fit its view. Deriving the outer rect from the model's own edges is better than trusting Qt's frame geometry, because the decorations belong to the window manager. A child or minimized window is refused. A disabled one still takes the placement, because the window manager moves it anyway.

The feedback loop is the edge case. The widget's move and resize events must ignore changes made while syncing. syncFrame should only call setGeometry when the geometry actually differs. A test should check three things. First, a pure move produces no new WM_SIZE while a resize produces exactly one, with the client size as width and height minus the bar. Second, the view tracks the client rect. Third, a moveWindow from the model comes back as no second WM_SIZE.